The oscillator trim can report success when the USB link to the board has failed partway. If a frequency measurement returns nothing, the routine still works out a trim code from it and writes that code to the chip. It keeps stepping and may even return Done. The final restore of the counter source and the setting of the trim-end bit are not checked either. The trim should stop as soon as a measurement is missing, put the counter source back, and report a link failure. It should report Done only when its closing register writes actually reached the board.

Right now `RunOscillatorTrim` treats every result from `ClockTrim` as a real count. It folds `EstimateTrimStep` into `est`, writes `TrimCode(est, 0)`, then runs up to `TrimPasses` rounds of `NextTrimStep`. Each round compares `ClockError` with `PrevClockError` and `ClockStep`. Nothing asks whether a count actually came back. `RestoreCounterSource` and `SetTrimEndBit` are void, so a dead link at the end still gives `TrimEnd::Done`. Now that `WriteReg` returns whether the value was written and read back, the code can notice these failures.

I want to check `trim.Measured` at two points. The first is right after the estimate, before the estimated trim code goes out, so no code built from a missing count reaches the chip. The second is after each `NextTrimStep`. Both exits do the same thing: put the counter source back and return `TrimEnd::LinkFailed`. A small local lambda keeps those two exits identical. Restoring the counter source on a failed link may look pointless, because the transport has probably closed the device already. Still, `WriteReg` then just returns false, and trying costs nothing. I don't want a partly working link to leave the counter routed away.

For the Done branch I make both helpers return the `WriteReg` result. I keep the existing order, restore first and trim-end bit second. If the restore fails, the `&&` skips the trim-end write and the result is `LinkFailed`. The out-of-range branch still ignores both results. I leave it alone because it already reports a non-success outcome. I also leave the clock and initial trim writes unchecked. Callers of `RunOscillatorTrim` that switch on the result probably need a look so they handle `LinkFailed`. `Measured` is presumably set by the two `ClockTrim` calls, and I should confirm that before relying on it.

Tests should use the fake board's short replies. A missing first measurement should return `LinkFailed` with no estimated trim code written and a counter-source restore attempted. A measurement that drops out on a later pass should also return `LinkFailed`. A converging run whose final restore write gets an empty reply should return `LinkFailed`, not Done, and should not write the trim-end bit.